PictureSaver reaches the picture on screen through a stored callable, even though its only user, Form1, simply hands back its own shown_ member. The indirection makes the class harder to read and to construct in tests. The saver should take the shown picture directly and be told it outlives the saver. Copying, the suggested file name and the saved file bytes must behave exactly as they do now, always following whatever picture is currently shown.

Right now PictureSaver keeps a std::function<const SequencePicture&()> and calls it in Contents, Copy and SuggestedPath to get the recording and optional recipe. Form1 builds it with a lambda capturing this and returning shown_. So each call just dereferences the same Form1 member. The function wrapper adds nothing except a <functional> include, a std::move with its <utility> include, and a less obvious constructor signature.

A plain const SequencePicture& member is enough. When Form1 assigns a new picture into shown_, the reference sees the new contents, just as the lambda did, so "always the picture shown now" still holds. The constructor becomes PictureSaver(const SequencePicture&), Form1 initialises it with saver_(shown_), and the header comment states that the picture outlives the saver. Binding a reference to shown_ in the initializer list is fine even if shown_ is constructed later, as long as the saver does not read it during construction, and it does not. Still, I want to check the member order in Form1. One consequence is that a reference member makes PictureSaver non-assignable. I need to confirm nothing assigns or reseats a saver, which is probably the case since it is a member of Form1. The lambda would also have been the place to return something other than a member. Nothing does that, so I don't keep that flexibility.

A test should build a SequencePicture, create a saver on it, then change the picture's recipe and recording. It should check that Contents and the suggested name follow the change, with "picture" used when there is no recipe.